Every application load reopens the event server by closing it and then opening it again. During that gap the event port is briefly closed, so another socket can take it, and a client connecting then is refused. The port should keep listening the whole time across a reload. Existing clients should still be dropped, and the new server should serve clients that connected meanwhile.

Today OpenEventServer calls CloseEventServer and then Q4Evs_Open. Q4Evs_Close drops every client and then closes the listener with Q4Socket_CloseSocket. Q4Evs_Open then creates a fresh listening socket on the same port. Between those two steps nothing listens on the port, so it can be lost or can refuse a connection. My fix splits the close in two. Q4Evs_Release drops the clients and hands back the listener instead of closing it, and Q4Evs_Close becomes Release followed by the socket close. Q4Evs_OpenOn does what Open did, but on a listener it is given, and Open becomes "create a listener, then OpenOn". I prefer this to creating the new listener before closing the old one, because two sockets can probably not bind the same port.

Edge cases matter. OpenOn must return 1 for a listener of -1. If the calloc in OpenEventServer fails, it must close the kept socket itself. If OpenOn fails after that, the kept listener probably leaks, and that still needs a look. Release on a server with no listener returns -1. The test should cover several things. After Release, the old client is closed while a loopback connect still succeeds. OpenOn reuses the same descriptor, and the waiting client gets its frame, kind 800. A second Release hands back the same listener, and OpenOn with -1 fails.